When a change set deletes a section and then writes its values back exactly as they were, listeners are still told that those values changed. They should hear only of values that end up different from how they started. A no-op round trip should stay silent.

Right now AcceptChange records every value that the set's entries touch. KeepOneChangePerValue then collapses duplicates, keeping one change per folded name in the place of the first. It never compares the end state to the start state. So when a set deletes "Kept" and then sets "Kept"/"K" back to 1, a change for that value survives, and listeners hear of it even though nothing differs. The fix is to snapshot, before any entry is applied, what each value the set may touch holds: its type with flags, and its content. When collapsing, I then also drop any value whose final state matches its snapshot. A value absent before and absent after is also dropped. The snapshot reuses RecordBranch and RecordValue, so branch deletions cover every value beneath the section. NameOrder moves to the header so that the map of states can be passed to the member.

One simpler approach would be to cancel a delete against a later write in the change list. That misses cases where the content differs, or where a type flag changed. Comparing actual states is exact. The snapshot runs only when RecordingChanges() is true. Strings compare by content, with null treated as empty. The test extends the existing change-set test. It stores Kept\K=1 beforehand, then deletes Kept and rewrites K=1 inside the applied set. It should confirm that listeners are not told about Kept, while the other changes are still reported once and saved first.